Cancelling the area-name question in "Create area from selection" is not a real cancel today. The selected regions are still taken out of their areas and recorded as an undoable, modifying edit. Cancelling should leave the model, the undo history and the modified state exactly as they were. An accidental click should not quietly change the template.

Today OnCreateAreaFromSelection holds the name in a std::optional<QString>. It only asks AskAreaName when CountSelectedRegions is non-zero, and it always goes on to RecordEdit with CreateAreaFromSelection(strName). When the user cancels, the optional stays empty. The edit still runs and pulls the selection out of its areas, as the old comment admits. The edit also sets the modified state and probably reattaches the areas panel. That is the cause: the cancel path never leaves the function. I want early returns instead. With no selection I return before asking. On a cancelled prompt I return before RecordEdit and before the panel is reattached. The name becomes a plain QString, and the optional include goes.

One detail is intended: g_nNextAreaProposal still increments even when the user cancels, because proposals count every opening of the question. A test in the document-window suite should select regions, cancel the prompt, and check that the model's areas, the undo stack and the modified flag are unchanged.